Depth codes in an ortho are signed: a plan view's depth is -Z, so around the scanner they fall on both sides of 0. The interpolator's tests only ever produce positive depths. Nothing checks that an empty cell filled from neighbours of either sign, or of both, gets the right signed mean, truncated toward zero. Nothing checks the extreme 32-bit values either. A region far larger than the raster should also just work on the raster's cells, rather than demand a mask for the whole region rectangle. These cases need covering so that depth and region handling cannot regress.

The random generator in this test file draws depths only from 1000 to 900000, so every Z code it stores is a small positive number. The reference pass, ReferencePass, sums atZ(...) straight into zs as an unsigned value and writes back uint32_t(zs / wsum). That is right only while every depth is positive. Once a plan view puts depths below 0, a negative code stored as uint32_t reads as a value near 4e9. The reference mean would then be nonsense, and any agreement between it and the tool would prove nothing.

So I first change the generator to draw from -900000 to 900000. Then the reference reads each Z as int32_t before weighting it. It turns the mean into int32_t before storing it back as uint32_t, which makes the truncation go toward zero. I choose truncation because that is the rule I want the interpolator to follow. I keep the reference as a plain weighted mean from the definition rather than copying whatever arithmetic the tool uses. That keeps it an independent oracle.

Random data alone will not reliably hit the boundaries, so I add DepthWindowsOfEitherSign. It places one empty cell with eight neighbours and checks the filled depth over several cases:
- all positive and all negative windows, mirrored;
- a roof edge over ground, mixed signs, mean 6625;
- ground under a roof, where -53001/8 must truncate to -6625 and not floor to -6626;
- values just below and above 0 summing to -1, where -1/8 must become 0 and not -1;
- INT32_MAX and INT32_MIN together, expecting 1073741823.

The extremes case fails if the tool accumulates in 32 bits, so it pins down wide accumulation. The colour word should stay 0x0A405060 in every case. I need std::array for the case table.

The second gap is regions. RegionFarLargerThanTheRasterWorksOnTheRaster uses a 5 x 5 raster with depth -50 everywhere, a raised cell of 4000 at (1,1) and an empty centre. The region is a square with corners at ±2e5. A mask covering that rectangle would take about 160 GB, so the tool must work on the raster's cells as though the region were the whole ortho. The test expects FilledCount 1, the fill colour in the centre, and depth (4000 - 7*50)/8. Then a blur with the same region must spread the raised cell: z(1,1) drops below 4000 and z(0,0) rises above -50. I still need to check that the region code really clips to the raster and does not size its mask from the region's bounds. If it does not, this test will fail on allocation rather than give a wrong answer.

The same signed treatment belongs in the blurer's tests. Its reference should read Z as int32_t and round with nearbyint through int32_t, which is half to even, and its own either-sign cases should follow the same pattern. The ortho-colour line-of-sight test should probably run its scene at several depth offsets, so that the plane of depth 0 falls in front of, across and behind it. The ortho creator tests may want a scanned yard with points below the scanner. None of this touches this file's existing single-pass comparisons. Those now simply run on signed data.